Some source lines in CellFile and the files around it run past the project's line-length limit. They are mostly single-line for loops, long if statements and long string-formatting calls. They are hard to read side by side and in review, and they make formatter checks fail. The lines should be rewrapped to fit the limit without any change in behaviour.

In CellFile::setHeader, the inner loop over the three dimensions of each measuring chamber keeps its setByte call on the same line as the for header. The first loop in setSeries, which writes the time values with setTime, does the same. Both lines exceed the width limit. The loops that follow, for volume change and temperature, already put their body on its own indented line. So the fix is to make these two loops match that style. I keep the loops braceless, so the tokens stay identical and only whitespace moves. Braces or a helper would be heavier than a formatting pass calls for.

Nothing semantic changes. The static_cast calls, the index bounds and the order of the calls all stay exactly as they are. I am applying the same wrapping in the test-number scanner, the simulator's description text and the generator tests. There, long conditions, string-argument lists and a trailing comment get split or moved onto their own lines. No new test is needed. The existing simulator and file round-trip tests should pass unchanged, and the formatter check should come out clean.